When a program calls ExitProcess while another of its threads is still working inside the layer (for example destroying windows), static destructors and atexit handlers tear down the layer's objects under that thread, and it can crash or hang. Windows ends the other threads first; this layer should behave the same way.

Today ExitProcess flushes open files with std::fflush(nullptr) and calls std::exit with the exit code. std::exit runs static destructors and atexit handlers while the program's other threads keep running. A thread that CreateThread started can still be inside the layer and touch objects that are being destroyed. Windows stops the other threads before DLL_PROCESS_DETACH, and that ordering is what the layer is missing.

The thread code will keep a set of running program threads and offer kst::StopOtherProgramThreads through process_internal.h, so here I include that header and call it first, before the flush and the exit. Calling std::_Exit instead would skip destructors, but it would also drop the atexit handlers and the DLL_PROCESS_DETACH semantics that the comment promises, so I don't take that route. I'll update the comment to state the new order. The test should run a helper with a busy thread several times, because the thread is caught at a different point each run. Each run must end with exit code 7 and no crash.